Two headers each define a full-scale constant under the same name: one means the clamp bound 32767, the other 32768 as the 0 dBFS magnitude. They cannot be included together, and sound-check levels and clip counts quietly disagree with the wave measurements. One shared meaning per constant is wanted.

Today this header defines kFullScale as the int 32767, the bound ClampSample clamps to. peakAtDbfs and SoundLevels::peakDbfs measure from it, and measureImage counts a sample as clipped when its magnitude is at least 32767. Elsewhere kFullScale is the double 32768.0 for dBFS, the wave measurement has a private dbfs against 32768, and isClipped lives in the wave header and tests for INT16_MIN or INT16_MAX. So the same name carries two values, and the two clip counts may not agree. I am moving the image facts (header bytes, sample rate, clamp bound, full scale, isClipped) into one shared image format header that every user includes.

Here I keep the sound check relative to the clamp bound, now named kClampBound, instead of switching to 32768. That keeps peakAtDbfs(0) at 32767 and the existing thresholds such as 8231 unchanged. I will reword the comments so "dBFS" here plainly means dB below the clamp bound. measureImage will count clipping through the shared isClipped, so it agrees with measureWave. I still need to check how that predicate treats a -32767 sample, the lowest value ClampSample produces. The test should pin peakAtDbfs(0) to kClampBound and the −6, −12 and −24 values.